When files are compared from the command line with alignment turned on, the empty rows put into the in-memory sheets are not marked as filler rows, as the app's Align command marks them. They should be, so that both paths treat these rows the same way.

Today `compareLoaded` runs the alignment steps itself. It calls `rowIdentities`, `alignRows` and `alignmentFits`, then only calls `sheet.insertRowGroups`. The GUI's `mnuAlign_Click` does the same steps, but after inserting it also walks `alignment.insertions` and calls `setFillerRow` on each new row. So the CLI's inserted rows probably count as ordinary empty rows, which is a drift between two hand-copied sequences. Copying the marking loop into the CLI would just repeat that. Instead I'll put the steps in the row alignment code. One routine returns the alignment, or nothing when it doesn't fit. A second inserts the rows and marks them as fillers. Both callers then use these two.

The marking has to add `earlier`, the count of rows already inserted ahead of each insertion, because `before` counts the original rows. In the CLI, `fileRows` must still come from `originalRows` before the rows are inserted. In the GUI, the fit check now comes before the `changesNothing` check. Tests should cover a sheet with several insertions and check that exactly those rows are fillers. They should also check that an alignment that is too long still gives `kExitTrouble` with the align-too-long message.